Copying a file currently overwrites whatever is already at the destination. When the copy is used to put a fresh file in place, such as a seed copy for a missing store, a file that already sits there, or that another process writes there while the copy is made, is silently replaced and its contents are lost. The copy should only ever fill an empty place. It should fail with errno EEXIST when something is there, leave no half-written file and no leftover temporary behind, and leave the existing file as it was.

Today copyFile reads the source and hands the bytes to writeAtomically. That function writes a temporary file beside the destination with mkstemp, fsyncs it for the Synced durability, closes it and then calls std::rename. The rename makes the write all-or-nothing, but it also replaces anything already at the path. That is correct for writeAtomically, whose job is to replace. It is wrong for a copy that is meant to put a file in place only where none exists. If a store appears at the destination between the caller's check and the rename, the copy destroys it.

The fix is to keep the temporary-file half and change only the final step. I'll move the mkstemp, write loop, fsync and close into a helper in the anonymous namespace, writeTemporary. It returns the temporary's name, or an empty string after unlinking a file it could not write in full. writeAtomically becomes that helper followed by std::rename, and its behaviour stays as it is. copyFile becomes the helper followed by a rename that refuses a taken name. When that rename fails, I save errno, unlink the temporary and restore errno, so the caller still sees EEXIST rather than whatever the unlink left behind.

setAside already does a no-replace rename inline. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to checking symlink_status and then calling std::rename. Rather than copy that code, I'll lift it into a public renameWhereNothingIs that returns false with errno EEXIST when something is at `to`. setAside then loops over its ".damaged" names, continues on EEXIST and gives up on any other errno. That keeps its earlier behaviour for each of its cases.

While the fallback is in one place, I want it to be less racy. Between renameat2 and the look-then-rename step I'll insert a hard link. link refuses an existing name atomically, just as the no-replace rename does, and after it succeeds I unlink the source. Only when link itself is refused with EPERM or EOPNOTSUPP do I drop to checking and then renaming, which still leaves a small window. EPERM covers moving a folder, which setAside might be asked to do. Any other link error, EEXIST included, is returned as it is. If the unlink after a successful link fails, both names remain and the result is still true. For a temporary, that means a stray file carrying our temporary mark, which the start-up sweep probably removes. It would be worth a look.

The header comments need updating. copyFile now promises to copy only into an empty place and never to leave half a file, and renameWhereNothingIs needs a comment of its own. The callers of copyFile probably include the code that puts a seed store in place. Those callers still need a look, to make sure none relies on the copy overwriting and that each treats a false result with EEXIST as someone else having got there first.

Tests should check several things. Copying onto an existing file returns false with errno EEXIST, leaves that file's bytes unchanged and leaves no ".hdw-tmp-" file in the folder. Copying to a free path gives an exact copy. setAside still chooses ".damaged", then ".damaged-2", and keeps the earlier copies. writeAtomically still replaces an existing file. A test with a second thread that creates the destination while the copy runs would show the existing file survives the race.